Speech output in the drill window reads numbers and units badly. A screen reader or the voice reads "27,52" or "3.270" as the screen shows them, not the way a teacher would say them. The chosen unit in the symbol problem gets spelled as its symbol instead of being said by name. On top of that, the help, intervention and end-of-series frames announce their titles, which repeats what was just said aloud. A blind pupil needs numbers spoken naturally ("27 virgola cinque due"), units named, and no duplicate announcements.

Right now DiAnnuncio hands the pending text, unchanged, to both the annunciatore_ and voce_. AggiornaNomi gives LblRisultato_ and lblRisultatoS_ the raw FraseRisposta(), and the correction labels get "Soluzione: " followed by whatever the label shows. Any number formatted with dots and a comma gets read out character by character or in the reader's own way. The symbol correction is a bare symbol like "kg", so the reader spells it. In CostruisciPannelli, fraAiuto_, fraIntervento_ and fraAvviso_ also carry group names ("Ti aiuto ?", "Intervengo io", "Serie finita"). Those say again what the announcement already said.

I want the conversion done in one place, in the phrase module. One function speaks a whole number token: thousands dots are dropped and the decimals after the comma are read digit by digit. A second function finds every number inside a sentence and replaces it. That way the screen reader and the voice always hear the same text, because DiAnnuncio converts once and then feeds both. The result labels take the same converted text. lblCorrezione_ needs only the single-number form, because the label holds just the number. lblCorrezioneS_ instead goes through NomeUnita with stato, so the symbol is said by its name. FraseRisposta changes to match: for a symbol problem it now names the unit. The three frames become unnamed groups so the reader passes over them. The intervention frame had no spoken prompt of its own, though, so Riprova must now announce what pressing INTERVENGO IO does.

There are edge cases in the number pattern. A trailing comma with no decimals yet, as the pupil is typing, must still count as a number. The comma is accepted only at the end of the text or just before a full stop, so an ordinary punctuation comma is left alone. Text that is not wholly a number must come back unchanged from the single-number function. Quantita should say "un metro", "una decina" or "un'unità" when the count is 1, so the singular forms need the right article, elision included.

Tests should cover several things. "27,52" must become "27 virgola cinque due", and "3.270" must become "3270". "0,001" must keep its zeros spoken. The singular articles need checking too. Expected sentences in the existing frasi table have to be updated to the spoken forms, and the unit column changes from "kg, chilogrammi" to just the name.